During the day's salt moves in the water balance, every recalculation of store salinity also recomputes each store's ECe, although those moves only read EC between steps and ECe is read from the day's end on. Only the EC the moves need should be refreshed mid-day.

Today SaltOfSaturatedFlows, CapillarySaltRises (before and after the rising salt is placed) and UnsaturatedCascade all call UpdateSalinity. UpdateSalinity runs SalinityOfStore for each of the five stores, which sets both the EC, from salt and water, and the ECe, from salt and soil. The steps that follow read only EC, so the ECe work in between is wasted. I plan to add a narrower refresh that sets m_stores.LayerEC[k] to wbLayerSalt over wbLayerStore, or to zero when the store holds no water. UpdateSalinity stays in use at the day's end and in the set-up, so the shown ECe keeps coming from the full path. I will document both functions in the header.

What I still need to check is that SalinityOfStore computes EC exactly the same way, including the empty-store case. If it does not, the mid-day EC values would change and the salt moves that read them would give different results. A test should confirm that LayerEC after each mid-day step matches what the full refresh gives, and that ECe after EndOfDayRefresh is unchanged.